The live test suites that hold a game open while titlecheck runs against it each carry their own copy of the same setup and teardown. Each one starts the game, builds the --pid argument, ends the game and deletes it. Each also wraps every run in a before-and-after memory comparison. The log-polling loop is copied into several tests too. These copies should live in one shared place, so that a fix or stricter check reaches every suite at once.

LiveTexts and LiveBounds both derive from LiveGameTest. Each declares its own static HeldGame pointer and pid string. Each starts the game from a copied Veltane.exe with a layout and a pointer set, and asserts that the start worked. At teardown each expects end() to succeed before deleting the game. Their run() methods differ in only one way. Both read memory before the run, call run_titlecheck with the pid appended, expect the child to have exited, and compare memory afterwards. LiveTexts additionally checks that memory matches laid_out() before the run. LiveFind and LiveCheck each poll a log with GetTickCount, WaitForSingleObject and robot_read_file until a text appears, the run ends, or robot_limit(60000) passes. The two loops differ only in their wait interval, 20 versus 50 ms.

I'm moving the holding into a HeldGameTest base. A static hold(exe, layout, pointers) does the start, and a shared teardown ends the game. A run_held(args, layout) does the memory-unchanged check. The shared base also owns game_, which LiveTexts' base() still reads. LiveTexts keeps its extra laid-out check in its own run() before it delegates. The log loop becomes wait_for_log in the shared helpers, with a 20 ms wait, so LiveCheck's poll gets tighter. It needs a look to make sure the base's teardown still tolerates a game that a test already ended. Tests should still catch a run that alters memory, and a game that dies before the suite ends.